Each simulated device currently has to ask the master for time at every grant boundary, even when no frame from another device could change what its radios do. That makes multi-device runs slow. A device should be able to run ahead of its grant for as long as its radios are provably unaffected by air traffic. When a frame then arrives late, the result must still be the same as if it had come on time: receivers must treat it as starting at its real start, and the air must keep frames that might still overlap it. Setting QIV_AIR_LEAD=0 should turn the lookahead off.

Today the medium registers a frame handler and deaf and silent queries with the link and nothing more. put() schedules on_start at the frame's start_us and on_end at its end_us. prune() drops ended frames using now() as the cutoff. Both rely on every frame reaching the device before its own clock passes the frame's start. That holds only while the device stops at each grant. Once a device may run ahead, a frame from another device can arrive with a start that is already in the past.

To make the lookahead possible, the medium has to answer the link's question "until when can air traffic not matter to you?" I am adding on_link_horizon and registering it through set_air_horizon_query. It returns the minimum of each attached node's air_horizon(known). A tap observes every frame as it arrives, so if any tap is present the horizon stays at known and the device gets no lead. In put(), a frame whose start is before now cannot be scheduled in the past. Instead I call on_start directly, since it would be the earliest event due anyway, and still schedule on_end normally. I considered clamping the schedule time to now. I rejected it because on_start would then queue behind events already due at now, and the device code expects late frames to be taken at once. prune() must also stop trusting now() alone. A frame that has ended may still overlap a late frame that started after link::known_until(), so the cutoff becomes the smaller of now() and known_until().

On the radio side, try_lock measures preamble detection from the later of the frame's start and op_start_. A lock on a frame that was cut short is dropped at the points the receiver would have reached anyway. Tests should cover these cases:
- A late frame's on_start fires immediately.
- An ended frame survives pruning while known_until lags behind now.
- A tap disables the lead.
- Results are identical with QIV_AIR_LEAD=0.